Old-generation model files (.mcnf) that a user has re-saved from a Windows text editor as "Unicode" can no longer be converted. Only the original ANSI/CP932 form and UTF-8 with a BOM are understood. Files in UTF-16 LE or UTF-16 BE with a byte-order mark should read exactly like the original and load the same model into the conversion wizard.

Right now ParsePrevGenModelFile checks for only one kind of BOM. If the bytes start with the UTF-8 mark, it decodes the remainder as UTF-8. Otherwise everything goes through AnsiCodec::fromAnsi. A UTF-16 file with FF FE or FE FF at the front falls into the ANSI branch. The result is garbage that probably fails looksLikeIniText, so the user gets NotIniText for a file that is fine. Notepad's "Unicode" is UTF-16 LE with a BOM, so this case is common. I'll move the decoding into a small helper. It holds a table of the three marks, strips whichever one matches, and decodes the rest with a stateless QStringDecoder. ANSI stays the fallback when no mark is present. Adding more ad hoc startsWith checks inline would work, but a table keeps the CRLF normalisation and INI check in one path. UTF-16 without a BOM stays unsupported. The old generation never wrote it, and guessing the encoding is risky.

For tests, I'll re-save the complete fixture as UTF-16 LE, UTF-16 BE and UTF-8, each with a BOM. Then I'll make the every-section test data-driven over all four files so that the CP932 machine name and the other fields come out identical. The wizard walk should also get a UTF-16 row, plus a check that w.SourceMachineConfig equals the file read directly.